The geometry test files each list their testing_shapes helpers with separate using-declarations, and those lists keep drifting. Names that were left out get written fully qualified, such as testing_shapes::plane_signed_area, so the helper calls read inconsistently. I want every test file to reach the shared helpers the same short way, so new helpers need no per-file bookkeeping.

In this test file the anonymous namespace pulls in Polygon, Polygons, pts, text_of and Xy one declaration at a time. plane_signed_area is not on that list, so the RepairBounds test that sums ring areas spells it testing_shapes::plane_signed_area in two places. The neighbouring test files have the same pattern with slightly different lists. Some now start using shared ring-check helpers such as faulty_rings, area_sum and signed_areas, and each of those would otherwise need its own declaration in every file.

I'll replace the per-name declarations with a single using-directive for testing_shapes inside the anonymous namespace. That keeps it local to each translation unit, the same scope the declarations already had. Then I'll drop the qualifiers on plane_signed_area. The risk is a name clash between testing_shapes and this file's own helpers, like codes_of. I need to check for that, since a same-named helper in the anonymous namespace would silently hide the testing_shapes one under a using-directive rather than fail to compile. Behaviour, the tolerance of 6.0 and the other assertions stay as they are, so the existing tests just have to build and pass.